The character detail screen, which belongs to the roster code, includes strategy headers directly so that it can check and run reorganisation of a common. This makes a lower library depend on a higher one. The roster code should build without strategy, while the detail screen keeps offering and running reorganisation exactly as it does now.

At present the detail screen includes strategy/personnel_screens.h and strategy/recruit.h. It calls CanReorganiseCommon inside DetailCommandState to decide whether kDetailReorganise is enabled. When that command is picked in RunCharacterDetailScreen, it calls ChooseReorganisationClass and then reopens the state and reloads the face. These two calls are the only reason roster needs those headers. I will drop the includes and call through two function pointers instead. They are declared extern in the roster header, default to nullptr, and InstallGame sets them, next to the other upward hooks it is gaining. I chose pointers over the existing ModelHooks struct because that struct lives in the model layer. The game layer already has a setup step that can set them.

The one edge case is a hook that was never set. In that case the reorganise command reports 0, so it shows as unavailable. Non-commons still return -1 as before, so nothing else about the command changes. Selecting it does nothing except refresh the screen. A test should check three things: with hooks installed, enabling and running behave as they did before; with hooks null, commons get 0 and nothing crashes; and the roster target links without any strategy symbols.